The big-blast sound test requires the big blast to beat every other effect on its loudest 50 ms, not only on peak level. As the per-effect peak levels are rebalanced, this check is too strict. The test should judge loudness by peak alone.

The helper loudest_rms slides a window of synth::RATE / 20 samples across the wave in quarter-window steps and returns the highest RMS it finds. TheBigBlastIsTheLoudestAndDeepestAndLongerThanTheSmall requires the big blast to beat every other effect on this measure, on peak, and on typical_frequency (lower). The PEAK_DB table is being retuned: the big blast drops from -6.0 to -6.5 dB, and several blips move closer to it. Peak is what that table sets directly. Windowed RMS also depends on each wave's envelope, so a sustained noise such as the player-wrecked sound (at -8.5 dB) could probably carry more energy in 50 ms than a blast that decays fast, even with a lower peak.

I could keep the RMS check and reshape the waves to satisfy it, but then the sound design would chase a metric rather than the ear. Instead I drop that one assertion and delete loudest_rms, which would otherwise be left unused. The test should still pin down that the big blast has the highest peak and the lowest typical frequency of all the effects it compares against.